Opening a port line whose number is past the six usable ports (for example 0, 7, or -1) gives a confusing "modComm Open USB Error 9 Subscript out of range" style message. It should instead say "Port <n> not available: at most 6 ports can be used", the same text adding a device gives. The message should be identical for every line kind (USB, COM, TCP).

AddDevice already rejects a port below 1 or above kMaxPorts with "Port<n> not available: at most <kMaxPorts> ports can be used". OpenPort has no such check. It goes straight to deviceKey and the switch on portKind, so an out-of-range port probably reaches per-kind code that fails with a subscript-range error. That is what surfaces when someone double-clicks a seventh line on the console. I'll pull the message into one helper, notServed, so the two texts can't drift apart. I'll guard both functions with isPortNumber, which I take to express the same 1..kMaxPorts bound. The check goes first inside the try, before anything indexes by port.

The header comment on OpenPort needs to mention the new failure text. The unit test should loop ports 0, 7 and -1 over a USB, a COM and a TCP line and expect exactly the AddDevice text for each. A console-level test can check that the message appears twice, once at start-up and once for the double-click, and that "modComm" never appears.